When a stitch has its tag sheet confirmed and the tag writer must rewrite the joined file, because the first source has no tag whose room can be written over, a logout (SIGTERM, SIGINT or SIGHUP) can arrive partway through a long copy on a slow disk. The program should then end as it does when stopped mid-copy. It must finish within the time it gives its threads, leave no joined output behind and leave no temporary or tag-writer copy in the folder. A signal-driven shutdown must not be held up by a multi-megabyte rewrite or leave debris behind.

The stop-signal tests already cover two cases: a stitch stopped mid-copy, and a stitch whose tag sheet is still waiting for the user. In both, the window closes, a quit is recorded and the folder holds only the two sources. What they don't cover is the stretch after the user clicks OK on the sheet. There, clsStitcher::TagStep hides the sheet and hands the tag to the writer. When there is no room for the tag before the audio, the writer copies the whole joined file into a `.tagwrite-` replacement. As far as I can tell, that copy never looks at Globals::m_bQuitting, so a logout has to wait for it to finish.

I see two tempting fixes. One is to let the rewrite run to completion, but on a slow disk that can take longer than the program allows its threads, so shutdown would stall or cut the thread off. The other is to abandon the thread, but that leaves the `.tagwrite-` copy and the stitch's own temporary file for a later run to clean up. The better route is for the writer to ask whether it should stop between chunks. TagStep sets `tag.StopRequested` to read Globals::m_bQuitting and returns at once if the program is quitting after WriteTo. The writer then gives up before it touches the joined file, and the join's normal cancellation removes its temporary file.

A second concern is the lock. While the tag copy replaces the joined file, another join into the same name must not treat that replacement as abandoned and delete it. TagStep therefore also receives a `hold` callback from the join and passes it on as `tag.HoldReplacement`, so the rewritten file stays locked as the join's. The leftover-cleanup tests change along with this: they now match replacement and replacement-of-replacement names rather than a plain prefix, and they make sure a user's hidden file that shares that prefix is left alone.

This file needs one more test, and the header comment should say that a stop is also honoured while the tag is being written. To force the rewrite path, I build about 4 MiB of audio by repeating a freshly made two-second MP3, write it as a.mp3 and b.mp3, and start the program on both. Then I wait for the window and for the list refill thread to go idle.

To make the copy slow and time the signal exactly, I install a BinaryStream::WriteFunction seam. It resolves each fd through /proc/self/fd and reacts only to files whose name contains `.tagwrite-`. On the first such write it raises SIGTERM and waits until m_bQuitting is set. Every such chunk after that sleeps a second before calling pwrite. A guard resets the seam when the test ends. The dialog answerer picks joined.mp3 in the save dialog and clicks OK on the winMP3Info sheet.

The test presses the stitch button and waits, with a generous 60000 ms limit, until the copy has begun and a quit has been seen. It then calls Startup::Finalise, as the program does after its event loop ends. It expects winMain::Existing() to be null and the folder to hold exactly a.mp3 and b.mp3. The test_support header is probably needed for ReadFileBytes, WriteFileBytes and MakeMp3.